The PDF printing test only covers a QPrinter with its default layout. That printer's margins are probably symmetric, so a mistake in how `print_on` places the picture inside the printable area could go unnoticed. Examples would be centring on the whole page, or treating left and top margins as equal to right and bottom. Printing also has to work on any paged paint device, not only a QPrinter. I want the test to also print onto a device with deliberately uneven margins, for a wide picture and a tall one. It should check orientation and placement against that device's own printable area.

Today the parameterised PrintIntoPdf test builds a high-resolution QPrinter in PDF mode and calls `print_on` with a green request. It checks that no messages were recorded and that the page orientation matches the picture: landscape for wide and square, portrait for tall. It then renders the PDF and checks that the picture fills the middle half of `pageLayout().paintRectPoints()`, shortened to its proportions against the top-left corner. Every case uses the printer's default layout, whose margins are probably equal on all sides. A placement computed from the paper instead of the paint rect, or one that mirrors a margin, would still pass.

To expose that, I want a second device with margins that differ on every side. A QPdfWriter fits well. It writes the same kind of file I already render, and it is a QPagedPaintDevice like QPrinter, so `print_on` can take either through the common base. I give it 300 dpi, Letter, portrait, and margins of 10, 20, 30 and 40 millimetres. Letter also differs from whatever default paper the printer picks, which adds variety. I could change the printer's margins instead, but then the test would never exercise a device that is not a QPrinter.

I add a boolean to PdfCase that picks the writer or the printer. A reference to QPagedPaintDevice is bound to one or the other, and the assertions read `pageLayout()` through it. The expected rectangle therefore comes from the same layout `print_on` was given, after it has switched the orientation. This matters for the wide case: once the writer turns to landscape, the page turns under margins that stay as set, and the expected area has to follow. Both objects target the same file name, but only the chosen one gets painted on. I should still confirm that constructing an unused QPrinter or QPdfWriter on that path leaves no empty file, and does not overwrite the output when it is destroyed. The existing four cases keep the printer with the flag set to false.

The new cases are a wide 6000×3000 picture, expected landscape, and a tall 3000×6000 picture, expected portrait, both on the uneven-margin writer. These cover both orientations and both limiting dimensions of the fit. The test should pin down that no message is shown and that the orientation changes on the writer itself. It should also check that the green rectangle starts at the paint rect's offset and not at the page's.